The problems window shows amounts exactly as the file stores them, so a claim total reads "0015751" instead of "$157.51". Reviewers have to do the arithmetic in their heads, and the record column gives a bare code such as "XA0" with no hint of what it means. Amounts whose field format marks them as money should show as money, with the stored digits still reachable on hover, and the record's hover should name the record type. The CSV export should carry the patient's name and control number, plus the stored digits in columns a spreadsheet can sum.

The test helper shownRows now walks every column of the model and joins all the cells. The export test expects a nine-column header that ends at Expected. rowsCountsAndMarksAreTheCommandLines rebuilds each row over all ProblemTableModel columns and compares it to the `check --json` output field by field. All three depend on the model having exactly the columns the window shows and the command line prints. That stops being true once the model gains the money display and the extra export-only columns.

The model gets four new columns after Expected: PatientName, ControlNumber, FoundStored and ExpectedStored. Found and Expected switch to the money-aware wording from ProblemWords. The stored forms move into their own columns so the export keeps digits a spreadsheet can sum. I could have kept Found and Expected as stored and added display-only money columns instead. But the window is where people read, so money belongs in the columns they already look at, and the raw text stays one hover away in the tooltip as "Stored as …". The new columns are export-only and hidden in the table. That is why shownRows and the search test's shownRow have to skip hidden columns. Otherwise every expected row string in the window tests would gain four trailing cells.

In the command-line comparison, the fields `check --json` reports are still the stored ones. The loop has to stop before PatientName and read FoundStored and ExpectedStored in place of Found and Expected. The existing trick of printing the expected value in the width of what was found then still applies to the stored digits. I also want the new behaviour pinned down on real data. For a claim row, the node text should end with the control number and a closing parenthesis. On the sample row whose stored total is 0015751, Found should read $157.51, Expected $157.50, and the patient name GALLOWAY, MABEL. Found's tooltip should end with the stored digits, and Record's tooltip should end with "XA0 — Claim trailer". A flag records that this row was actually met, checked only for the "sample 3.01" data tag, so the assertions can't pass silently by never matching.

The sorting test's second row now ends in $1.01|$1.00 rather than the raw 0000101|0000100. The export test asserts the full thirteen-column header. It checks the totals line in full: the money forms, then the quoted "POE, EDGAR", C003, and the two stored values. I use QVERIFY2 with the line text so a failure shows what was written. I also check the confirmation message, "Exported 2 rows to " plus the path.

Edge cases: rows with no claim must give empty patient and control cells, and the model's claimNode check covers that. The tooltip adds "Stored as" only when the shown and stored texts differ, so non-money fields keep their plain tooltip. The Record line is added only when the type name is known.

Two tree tests walk visible rows with indexBelow right after the check finishes. With the wider model, I suspect the expansion of nodes only lands once the view lays itself out. I'll repaint the viewport before collecting the rows so "all open" is measured after painting, and I'll say so in the comment.